Today each graph the window offers can trace exactly one quantity, with a single colour. It is always drawn solid at a hard-coded width, and on the phase portrait the across quantity belongs to the whole graph rather than to a curve. That rules out graphs that show several related curves together, for example a quantity alongside a reference curve in another colour or a dashed style. Graphs should be able to carry several curves, each with its own quantities, colour and line style. Every curve should get its red start point. The pointer readout and the stop marks should keep following the graph's own quantity.

At present a GraphDescription holds one `value` function and one `traceColor`, plus an `across` function that is null for graphs against time. `acrossTime` tests `across` for null. `acrossValue` takes the graph and returns either the sample's time or `graph.across(s)`. The run preamble draws the single start point with `graph.value(initialSample(p))` at a literal width of 3. `drawSample` walks `timeGraphs()` and draws one segment per graph per sample. The readout also calls `graph.value`.

The need is that one graph should hold several curves. The description binds the quantity, its colour and the across quantity to the graph as a whole, so there is no place to put a second curve. I'll make the curve a description of its own: an across function (null meaning time), an up function, a colour and a LineStyle. The graph then holds a vector of them, in the order they are drawn. The line width stays common, so I'll name it once as kTraceWidth, equal to the 3 used now, and use it for the traces and the start points. The canvases only dash lines of width 1, so a dashed trace drawn at this width will show solid on them. I'll say that plainly in the header rather than pretend otherwise.

The question is what decides "across time" once `across` has moved into the traces. I could ask whether the first trace has an across function. But the graph's geometry is what actually differs: one pixel per unit, a centred region, no legend, stops placed by where they happen. That geometry follows from `left` and `right` being set. So `acrossTime` will test `left` for null, and the comment will say the traces choose the across quantity. `acrossValue` and a new `upValue` will take a trace. The first trace counts as the graph's own quantity: the pointer readout reads it, and on a graph against another quantity the stop marks take their positions from its across function.

Edge cases: a graph with no traces. The stop marks should return early when `traces` is empty, and the readout should return an empty string for an empty list or a null graph. A graph against time whose first trace nonetheless has an across function is inconsistent. I'll keep the time graphs' traces with null across functions, and the table that builds them probably needs a look to confirm this.

Other code has to follow. The start-point drawing becomes a loop over every trace, setting width, solid style and smoothing first; it serves both the time graphs and the phase portrait. Per-sample drawing moves to drawing a range of samples from a run record for each graph's traces, returning the changed area. The readout takes the view entry's graph and the run record rather than a separate graph and a drawn-run struct. I'll rename `timeGraphs` to `viewGraphs`, since it now lists the graphs of the view table in its order, with view i + 1 showing graph i. The callers and the definition file probably still use the old name and fields, so they need updating.

Tests should pin down a few things. Each graph still gets exactly one red start dot, at kTraceWidth, placed at time 0 or at the start coordinate on the phase portrait. Drawing sample by sample yields one segment per trace per sample, 796 for the start-up parameters, and each segment begins where the previous one ended. The first segments leave the start points. Stop marks stay where they were on the phase portrait, and the readout on every view still reports the first trace's value.